The segmentation series never asks whether segments come out shorter than nec2c can be trusted with. Only the 0.05 λ longest limit and the wire-radius accuracy limit gate it, and the 10⁻³ λ floor is mere advice. As a result, an element that is very short against the wavelength can still get a series of counts whose results are not trustworthy. Such counts should be left out. An element that is too short even at its coarsest count should be told apart from one that is too thick.

Today fitOf reports the segment length in wavelengths, the segment-to-radius ratio, whether the extended kernel is needed, whether the accurate ratio is broken, and whether the length is under the advised shortest. seriesCounts starts from the coarsest count and halves while each finer count stays free of beyondAccuracy. It returns nothing when the coarsest count is not within the longest limit. Nothing stops a count whose segments fall under the shortest length nec2c is trusted with. The limits now come from ModelRange, which also supplies kShortestSegmentWavelengths. I will add a beyondShortest flag to Fit, set when segmentWavelengths is below that constant, and I will make the halving's accuracy check refuse it as well.

An empty series then has two causes: too thick, or too short against the wavelength. Rather than change the return type, I will add elementTooShort. It checks beyondShortest on the coarsest count, so callers can say which cause applies. The header comment on seriesCounts needs to say this too. Callers that build warnings probably need a look so they can use the new query. Tests should pin down three things: halving stops before a count would go under the shortest limit, elementTooShort holds for an element that is tiny against the wavelength, and it is false for an ordinary element.